The schema tests each build their own throwaway store by hand: a temp directory, an Engine on a SQLite URL, init_db, then a unit of work. This repeats boilerplate that other store tests probably duplicate too. Move these tests onto the shared store test fixture, so that setup lives in one place and the tests only state what they check. Test behaviour must not change.

Each Schema test today opens with the same five lines. It creates a test::TempDir, builds an Engine on "sqlite:///" plus the dir plus "/fresh.db", calls init_db(engine), opens a unit of work, and takes db() from it. The shared helpers this file pulls in are moving. The catch-all store_test_helpers.hpp header is being split, and other tests now include support/scoped_state.hpp in its place. Rather than keep the by-hand setup, I'll turn these tests into fixture tests. I alias Schema to test::StoreTest so the suite name stays "Schema", switch TEST to TEST_F, and get the unit of work from the fixture's work(). I rename the local to unit so it doesn't shadow that member. The includes then become support/store_fixture.hpp in place of temp_dir and the old helper header.

I should check that StoreTest gives each test its own fresh store. The first test asserts that the database holds exactly the documented tables, so it would break if state leaked between tests. It also needs the fixture to run init_db and nothing more, with no seed tables. It's probably worth a look at whether the fixture uses a file path or something else, since the read-state test reads sqlite_master. The test bodies stay as they are, so their assertions still pin down the schema. The only new risk is setup drift, and running both tests under the fixture will show it.